The organization and application names that pick the per-user data folder belong to the settings class, so the command-line tool must pull in desktop settings just to find the desktop program's journal. Both programs should share these names without the CLI depending on settings.

Today CTavrinApp's constructor reads Settings::kOrganization and Settings::kApplication to set the QCoreApplication names, and the tavrin-cli main does the same so that it finds the journal in the desktop program's data folder. That makes the CLI include app/Settings.h only for two strings. Those strings are not really settings. They identify the program, and both the store location and the data folder depend on them. So I am moving them into a small header under schedule, ProgramNames, which sits at a level both programs already use. I am not leaving an alias inside Settings, because that would keep the app-layer include alive. Settings' own constructor switches to the new names, its header comment points to them, and the CLI drops its app/Settings.h include.

The values must stay exactly "Local AppWizard-Generated Applications" and "Tavrin". If they change, existing users lose their stored settings and journal location. A test should pin both strings and check that the CLI and the desktop app resolve the same data folder.